When I press Enter on a folder in the file list and that folder cannot be opened, because it is unreadable or was removed after the list was drawn, nothing happens. The window should stay where it is and the status bar should say that the folder cannot be opened and name it, so the key never silently does nothing.

Today FileView1KeyDown handles Return and Enter on a selected folder by calling MoveToFolder and ignoring its result. It then selects row 0 and calls folderinfo. When the move fails, the user gets no feedback at all. I'll use the boolean that MoveToFolder returns. On failure I'll write "フォルダーを開けません: " plus the folder's display name to status bar field 4, and return early so the selection and folder info stay as they are. To say why, I'll call access() with R_OK | X_OK on the disk path and add strerror(errno) when that call fails. I'm doing this check only after the failure rather than before every move, so the normal path stays as it is. If access() succeeds anyway, the reason is simply left off.

The test lists a tree, selects "sub", renames it away, then presses Return. It should show that CurrentFolder is still the tree, and that the status text starts with the prefix and contains "sub". An unreadable folder probably takes the same path, though I'd like a second look at whether such a test runs reliably as root.